When a HEIC or AVIF photo can't be read, the message tells the user to install a Debian decoder package. That advice is wrong: libheif already contains those decoders, so installing a package changes nothing. The advice should instead point to something that actually helps.

Today AdviceFor returns one of two HeifText::tr strings. For AVIF it suggests resaving as JPEG or installing libheif-plugin-dav1d or libheif-plugin-aomdec. For everything else it suggests the iPhone "Most Compatible" camera setting or installing libheif-plugin-libde265. On Debian libheif carries its HEVC and AV1 decoders in the library itself. So when a file fails, the problem is the kind of file, say an AVIF sequence, and not a missing codec. The package names therefore send people down a dead end. I'll drop them and leave a comment saying why, so nobody adds them back.

For AVIF the advice becomes only "save it as a JPEG in the program that made it". The HEIC branch gets that same opening and keeps the camera setting as a second step. Both strings change, so translators probably need new entries. The test row for an AVIF with an unknown codec currently expects "AV1 decoder". It should now expect the JPEG sentence, which pins down that the package hint is gone.